The splitter and sound window test fixtures each carry an identical copy of the code that writes bytes into a temporary test file and reads a file back, substituting "<missing>" when it cannot be opened. That duplication should live in one shared place, so both suites behave the same and future fixtures can reuse it.

Today SplitterTest::write builds a path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. SplitterTest::read opens the file read-only and returns readAll(), or the literal "<missing>" on failure. SoundWindowTest has exactly the same two bodies. I could leave the member names and only move the bodies into free helpers, WriteTestFile(dir, name, bytes) and ReadTestFile(path), probably in a shared test utilities header that both files include. That way every call site in each suite keeps working without edits.

The helpers must keep the current behaviour exactly. The open failure still has to be a non-fatal EXPECT_TRUE so the test goes on, and a failed read still has to return "<missing>" so comparisons fail with a readable value. WriteTestFile takes the QTemporaryDir by reference, not a copy. I still need to confirm that the header is included and linked into both test targets. The existing tests then serve as the regression check.